The map command's test file, like the map source and the csr test, does not follow the project's formatting settings. Some lines run well past the column limit, and others wrap earlier than they need to. As a result, running the formatter over these files rewrites them, and that noise makes real changes harder to review. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or how the code behaves. A later formatting pass should then leave them untouched.

In the MapCommand test, the layout is inconsistent. The EXPECT_TRUE around std::is_sorted puts the call, its iterators and the lambda header on one line that is clearly too long. Other statements are split early: the ASSERT_EQ comparing a.address with the socket base plus the bus, device and function bits, and the EXPECT_FALSE over std::any_of. Since too-long lines and early breaks sit side by side, the file was probably never run through the formatter at the project's width, which looks to be about 100 columns. I am going to format it rather than hand-tune the breaks. That way the result matches whatever the tool produces and stays stable on the next run.

The same inconsistency shows up next to it. The map source has the same problems in Range, PrintBox, PrintText and the MapEntry construction in MapTopology. The csr test has them in Translate, in the cache-hit check, and in the RunProgram calls. I will reformat all of these in the same pass so the whole area is consistent. Separately, the csr batch test gains a case where instance is given as a list, expecting "instance: a list is not a number". Its totals therefore move to 19 of 38 lines not understood and 38 output lines. Those counts have to stay in step with the size of the case table, or the loop that indexes lines by 2 * i will drift.

The one real risk is changing meaning while moving tokens around. In the address assertion, the ternary and the OR-ed shifts must keep their grouping. The std::tie comparison must keep the same field order: socket, box, instance, fb. No new test is needed for the reformatting itself. The existing map and csr tests should pass unchanged, and a second formatter run over these files should produce no changes.